The message window has its own private way of deciding where a window goes beside another one. It guesses a likely frame for windows the window system has not framed yet, and it tries spots to the right, left, below and above. That logic lives only in the message window, so any other form that wants to open beside an existing window has to copy it or go without. Placing one window beside another should be a shared forms facility, so that every form behaves the same and the rule is defined and tested in one place.

Right now frmMessage carries three pieces of placement logic in its source file. plannedFrame takes forms::expectedFrameMargins and, if those are null and the window is not frameless, falls back to the fixed LikelyFrame margins of 6, 32, 6, 6. overlapArea measures how much two rects intersect, using 64-bit arithmetic. frameBeside, which is declared publicly in the header, tries right, left, below and above the other frame in that order. It clamps each try with forms::placedWithin and keeps the one that covers least of the other frame. On a tie the first wins, and it stops early at zero overlap. None of this is specific to the message window; it only needs what forms already provides.

My plan is to move the whole thing into forms, as forms::plannedFrameMargins and forms::frameBeside, and have frmMessage call those. The anonymous-namespace frameOf stays here because it is tied to how this file gets a window's planned position. It keeps using FormWindow::framePosition when available, but now grows the size by forms::plannedFrameMargins. placeBeside keeps the same flow: compute the other frame, pick an area with forms::areaFor, return early if that area is empty, place the frame, then resize and move the window with the margins taken off. Once the code is gone, the cstdint and limits includes are no longer needed, and the frameBeside declaration comes out of frmMessage's header. Leaving a thin wrapper here would only leave two names for one rule.

The new forms implementation must match the old behaviour exactly. The order of tries, strict less-than so the first place wins ties, the early break on zero cover, and the overlap held in int64 so big screens do not overflow all need to carry over. The frameless case must still return the real, possibly null, margins and not the guessed ones. Any other caller of the old vantrope::frameBeside, probably tests, needs a look and repointing to forms.

Tests for forms::frameBeside should pin several cases. It goes right when there is room, left when the right edge blocks it, and below, then above, in turn. When nothing fits, it picks the least-overlapping clamped place, with the earlier candidate winning a tie. plannedFrameMargins needs tests for both the fallback and the frameless window.